The CELL factory for T/NIL values is named `spec`, and the name does not tell a reader that it builds a boolean truth value. Every caller that produces T or NIL reads ambiguously. The factory and all its callers should carry a name that says what it produces, with no change in behaviour.

Right now `CELL::spec(bool)` builds a cell tagged `SYMTYPE::SPEC` with `BOOLVAL` set. The reader uses it for T and NIL. Relations like EQ, the numeric comparisons and the string comparisons use it. So do BOUNDP, COND, DOTIMES, DOLIST, file open/close, READ-LINE, WRITE and LOAD. The name follows the tag, but at the call sites what matters is that the value is a truth value. I'm renaming the factory to `truth` and leaving its body alone. The tag, the field and the semantics stay the same, so any existing checks on `SYMTYPE::SPEC` keep working. I'm not renaming the tag itself, because that would spread into every type dispatch for little gain.

Because it's a pure rename, every caller has to move in the same step or the build breaks. The compiler will flag any I miss. I'll still search the whole project for `CELL::spec` to be sure. One odd call is in SAVEFUNC, which passes `I.EXIT_CODE` and so turns an exit status into a truth value. The rename leaves that as is. Tests only need to confirm that T, NIL and the comparison results still print and evaluate as before.